Today a login that is queued for a password comparison can be taken back only when its connection resets. A user at their own desk who gets impatient and logs in again is probably turned away with "Too many failed logins. Please wait 1 seconds and try again." while the first attempt keeps its place. The new attempt should replace that user's waiting login instead. The earlier connection should close without an answer, and the password should be compared only once. This applies only to the same user at an address known for them. Other users there, and the user logging in from elsewhere, keep waiting as now.

Right now, in `proceed`, once a login has a ticket with the worker pool, the only way to withdraw it is the `onHangUp` handler on its client. That handler holds the request weakly, calls `WorkerPool::withdraw(ticket)`, and on success `dropUncompared` drops it without applying an outcome. A login that is already being compared, or whose client only ended its sending side, is applied as usual. Nothing ties the waiting login to its user. A second login from the same desk therefore has no way to take the first one's place, and probably lands on the same refusal that the test still expects for other users.

I plan to pull the hang-up body out into one `takeBack` function that reports whether it actually withdrew the login. The hang-up handler calls it and ignores the result. I also register it with the request's mark through `waitsAs(login->userId, login->knownAddress, takeBack)`. A later login by that user from that known address can then call it and, if it returns true, queue in the freed place. If it returns false, because the job is gone or comparison has already begun, the new login falls through to the existing handling. The mark type still needs `waitsAs`, and the admission path needs the lookup. I'll check that both go in, and that the stored function is cleared or harmless once the job ends. The weak pointer keeps a stale entry from extending the request's life. I'm not letting any login cancel any waiting login: restricting this to the same user at an address known for them keeps one person from emptying another's place in the queue.

The test holds every worker and sends Gil's login from kGil, waiting until it is pending. It then logs in as "GILL", expecting the name to match case-insensitively. The first reply must come back with an empty head, and a login must be pending again for kGil. Finnl from kGil must still be refused. Finnl from an unknown address must queue, and a second attempt from that address must be refused. After `finish`, both logins succeed, "pw6" is compared exactly once, and `loggedInFrom(6)` is kGil.